The bulk-order tools (send all groups from a planet, scan an area, the transport planner) write their orders straight into a Move. When the move editor window is open, those orders bypass it, so its display and insertion point do not follow the new orders. Refusals are also not reported the way a single added command reports them. The tools should be able to write through the open editor, each order going below the one before. Existing callers that hand over a plain Move must keep working.

Today SendGroupsFromPlanet takes a Move, sets m.insertBelow to true, and for each of our own groups at the departure planet calls m.AddCommand with ListModeNatural and command 26 (send) or 16 (intercept). A group is skipped if it is in battle, has no drive, or is still travelling. CreateScanOrders and TransportPlanner::AddOrders follow the same pattern. Because every tool holds the Move directly, the editor window cannot see these orders go in or show refusals for them. I will give the tools a small sink interface, BulkOrders, with InsertBelow() and Add(cmd, params). Add returns whether the order was added, which the scan tool and the planner need for their counts. TFormMove will implement the interface itself. A MoveBulkOrders adapter wraps a Move and TurnData for headless use.

I prefer this to giving each tool a pointer to the form, because the tools should not depend on Qt. I also keep inline Move& overloads in the headers, built on MoveBulkOrders, so existing callers and tests compile unchanged. The command numbers stay natural, because the sink's Add takes no list mode. Tests should check that the Move overload still produces the same send and intercept orders in the same order. They should also check that groupsTaken still counts every qualifying group.